ESHome is now the stored Maidenhead locator for the home station, but the check that explains ignored settings does not cover it yet. A stored callsign or other non-locator value is dropped without explanation. The check should say why such a value is ignored, while accepting valid locators in either case.

ProgramSettings::homeLocator now reads ESHome through canonicalLocator. An empty value means no home. Anything that is not a 4- or 6-character locator goes to `report` and is ignored. The explainer that this parameterised IgnoredCase suite tests already covers keys like ESHost: it explains a bad scheme and stays silent for a bare host. It also catches misspelt keys such as ESHots. I'll check how it handles ESHome today. Probably it does not treat it as a key with a validated value at all.

The explainer should decide validity with the same canonicalLocator test, not a separate pattern. That way it cannot disagree with what homeLocator accepts. Lower-case input such as "pm95vq" canonicalises to "PM95vq", so it must produce no message. The message follows the explainer's own wording ("is stored, but the program takes …"), not the stderr text from notALocator. The tests should pin the exact message for a callsign like "JA1XYZ" and an empty message for "pm95vq".